Game-level tests cannot record what a game sends to the 3D device. The recording device takes over the platform's screen and 2D output. Tests need a way to capture only the 3D calls, while the platform's real device keeps the screen and 2D drawing, so scenes run as they would for real.

Today the recording device answers IKVGraphicDevice, IKVGraphicDevice2D and IKVGraphicDevice3D in QueryInterface, and it reports priority 1. Registered next to the platform's device, it either loses to it or replaces the whole device. It also starts with a default screen that has nothing to do with the platform's. I want a second creator that a test hands to the game rig's AddModule. It builds a device flagged as 3D-only. That device reports priority 2, so it answers ahead of the platform device. It declines the base and 2D interfaces, so those still resolve to the platform device. Its screen and viewport come from PDL_GetScreenMetrics, so its 3D state matches the real screen. The plain Create stays as it is.

I am keeping one class with a member flag rather than writing a subclass. The recording logic and the static instance pointer stay shared.

A test should pin down three things. The 3D interface resolves to the recorder. The 2D interface resolves elsewhere. The recorded viewport matches the platform's screen size.